When a student code is edited in place in the picker's list and typed in Persian digits (for example ۳۰۳), it is not saved as the number 303. It should be: imported codes are stored as numbers, and a pasted list looks codes up as numbers. The same code should behave the same whatever digits were used to type it.

Today the list cell takes whatever text the editor hands it. So ۳۰۳ probably goes into StudentCode as a text value instead of an integer. Nothing then matches it by number, even though it looks like code 303. I want the rule to sit on the model for the code column, next to where Tminiselectformfrm::build already marks each roster kind's number column. The grid can then turn typed digits into Latin ones before the value is submitted. I don't want every caller converting afterwards. It has to cover every roster kind's codeColumn, not only students. The date edit has the same problem, with Persian or Arabic-Indic digits typed or pasted being refused. Overriding validate there and running the input through common::latinDigits keeps both fixes on one conversion.

The test picks the row whose StudentCode is 3 and sets the cell to ۳۰۳ with the EditRole. It then submits the row and asks SQLite for typeof(StudentCode) where StudentCode = 303, expecting "integer". That pins down two things at once: the value arrives as 303, and it is stored with the type the import uses. On the date side the rows cover a year in Persian digits, a month in Arabic-Indic digits and a whole pasted Persian date.